Font face names get cut to 31 characters when fonts are listed. Two fonts whose names share a long beginning collapse into one entry, and the list reports a shortened name. Fonts should keep their whole face name so that each one appears, and can be looked up by its full name.

Today `TBrixFontList::AddEnumeratedFont` copies the enumerated log font and truncates `FaceName` to 31 characters. It then checks `FontIndex` against that shortened name and stores the copy. The index key is also the shortened name. As a result, two faces that differ only after character 31 are treated as duplicates and the second one is silently dropped. `FontName()` on an item also returns the clipped text. The limit looks like an inherited fixed-buffer size, and nothing else in the list needs it.

My plan is to drop the copy and the truncation. I will check for duplicates, store the item and insert into `FIndex` using the full `LogFont.FaceName`. In this header, the comments on `TBrixEnumLogFont::FaceName` and `FontName()` that promise "at most 31 characters" have to change to say the name is kept whole. A test should enumerate two faces that share a long common beginning and assert that both entries exist. It should also assert that `FontIndex` with each full name finds its own item, and that `FontName()` returns the full string.